The entry-point fuzz harness changes the process's working folder into its scratch files folder during setup. Any relative paths the fuzzer was given on its command line, such as a corpus folder or an artifact prefix, then resolve against the wrong place. Inputs go missing and crash artifacts land in the scratch area, which is emptied after each run. Setup should leave the working folder alone while the harness still exercises relative file names.

Right now `prepare()` builds the temporary folders under a fresh root and points HOME, TMPDIR and the audio servers at them. As its last step it calls chdir into `f.files`. The only reason for that chdir seems to be the name generator's case 8, which returns the bare relative name "take.wav" so that a relative path is exercised. The cost is that the whole fuzzer process runs from the scratch folder. Relative corpus and artifact paths given by the caller stop meaning what the caller intended.

I'm dropping the chdir and instead computing the files folder as seen from the current working folder. I'll store it in a new `relativeFiles` field of `Folders` and have case 8 return that plus "/take.wav". The name stays relative but still lands inside the files folder, so it still gets cleaned up after each run. I'm using the error_code overloads of `std::filesystem::current_path` and `relative` so setup can't throw. If computing the relative path fails, the result is empty, and I fall back to the absolute `f.files`. In that case case 8 is no longer relative, but the harness keeps working. When the temp root is far from the working folder, the result may contain several ".." parts, which is fine and arguably better coverage.

Both comments need updating: the one on `Folders` and the one on `prepare()`, which currently promises the chdir. I should probably grep for any other code that relies on the working folder being the files folder. A test should pin two things. After `prepare()`, `current_path` is unchanged. A case-8 name, once resolved, lies inside `f.files`.